The "forecast loaded from a file" mode is identified by a bare number, 2, which is redefined as its own local constant in more than one source file. Right now the calculation events and the filter report each keep a private copy. If the value ever changes, or someone adds another file that needs the same check, the copies can drift apart silently. Then the import path would be treated differently in reintegro validation, reduction and the report. The file-import mode should have one shared definition that every place tests against. Behaviour stays exactly as it is today.

Today this file declares its own `kPronosticoDesdeArchivo = 2` inside its anonymous namespace. It compares `almacen.tipoPronostico` against it in four places. `ValidarReintegros` returns true early for imported forecasts. `AsignarReintegros` forces `kReintegroAleatorio` instead of `almacen.tipoReintegro`. `EventosCalculo::reducir` passes the flag into `CopiarCondicionadasAFinales`. `CondicionarApuestas` computes `importadas` from it. The report code that builds `TextoInformeFiltros` carries an identical private constant and uses it to decide whether to print the "Base desde Fichero" line. So the same meaning is duplicated, and nothing ties the copies to each other or to whatever code actually sets `tipoPronostico`.

The cleanest fix is to rely on a single project-wide name, `TIPO_PRONOSTICO_DESDE_ARCHIVO`, from `processing/reduccion.h`. That header already deals with reduction, which is where the imported-bets distinction matters. Both files include it and drop their local constants. Another option is to keep one of the anonymous-namespace constants and have the other file reference it, but an anonymous namespace is file-local, so that cannot work. The other reintegro constants (`kReintegroDirecto`, `kReintegroSecuencial`, `kReintegroAleatorio`) are only used here, so I leave them local.

The shared definition has to hold the value 2. Otherwise every comparison flips silently and imported forecasts would be validated, reintegro-assigned and reported as if typed by hand. I still need to look in `reduccion.h` to confirm the name exists there with that value. If it doesn't, I have to add it. I should also grep for other literal `2` comparisons against `tipoPronostico`, or other copies of `kPronosticoDesdeArchivo`, elsewhere in the project. There is a small risk of a name clash if the header's identifier is a macro, so I want to check how it is declared. The `AsignarReintegros` ternary just gets reflowed to fit the longer name.

Tests should pin behaviour rather than the refactor. With `tipoPronostico` set to the file-import value, `ValidarReintegros` returns true regardless of marked reintegros. `AsignarReintegros` uses the random mode even when `tipoReintegro` says direct. The filters report contains the "Base desde Fichero : " line followed by the imported file name. With any other value, the report omits that line.